Fan control's settings currently live in a world-writable shared folder, so any account on the machine can change the fan settings. The settings should belong to the account that asked for the install (through pkexec or sudo): readable by everyone, writable only by that owner. Reinstalling from another account should hand them over without losing them. The systemd unit should be called tarnwickd.service and be enabled at boot, and any unit left under the old name should go. If uninstalling cannot return a fan to automatic control, it should say so, fail, and leave fan control running so the fans stay safe.

Today the process test expects the daemon to leave var/lib/tarnwick at mode 01777, a sticky, world-writable folder. PackagingTest looks for the unit at etc/systemd/system/com.tarnwick.helper.service and never checks that a multi-user.target.wants link exists. Its runScript helper runs a libexec script with only TARNWICK_ROOT in the environment, so no test can pretend the install came through pkexec or sudo. And nothing covers an uninstall whose hand-back of the fans fails.

The root problem is the shared folder. Any local account can rewrite the fan settings, and nothing records whose settings they are. I want install.sh to decide ownership, using the uid that pkexec or sudo leaves behind, PKEXEC_UID or SUDO_UID. It should chown the folder and the file to that account and set them to 0755 and 0644. The daemon should then stop forcing the folder's mode, so the first test now expects 0755 "as install.sh made it". Other ways are possible: keep 1777 and check the writer in the daemon, or use a dedicated group. Both leave the ownership question open, and ownership is what the app needs when it refuses another account's change and names the owner. A single owning account also makes "install again from another account" a clear way to hand the settings over.

Along the way I rename the unit to tarnwickd.service, which matches the daemon's name, and test that install enables it through the wants link. I also check that uninstall removes that link along with the other files. An earlier install may have left com.tarnwick.helper.service behind, and install has to delete it, or two units could start the daemon. The bundled copy in libexec gets renamed too, so MissingBundledDaemonIsReported has to copy tarnwickd.service into its fake bundle.

There are edge cases in the ownership test. An upgrade finds the folder still at 01777 and the file owned by a third account (uid 2). Both must be taken over, and the boost value must survive. Running install twice, first with PKEXEC_UID=65534 and then with SUDO_UID=1, checks both variables and the handover between accounts. Changing ownership needs root, so the test skips without it. runScript now takes extra environment entries by value and adds TARNWICK_ROOT to them, so existing callers behave as before.

For the failing uninstall I use the simulator's control to make writes to F0Md fail. Uninstall must then exit with 1, and its last line must begin "uninstall.sh: a fan did not return to automatic control, so fan control stays installed". The daemon must be running again under a new pid, the wants link must still be there, and the status must return to manual, which keeps the fans safe. After the fault is cleared, a second uninstall must succeed, leave the fans in mode 0 and remove the installed daemon. This pins down that a failed hand-back never leaves the fans with nothing driving them, and that the state can still be recovered.

The scripts need matching work: install.sh, uninstall.sh, probably the shared tarnwickd-common.sh, and the renamed unit file in the build. I also need to check that the daemon no longer resets the folder's mode at start-up. Otherwise the first test's 0755 expectation and the ownership checks would fail right after a restart.